The main UI component class has grown into a catch-all. Its header declares a nested play-button hover listener. It holds the file-chooser and manual-launcher plumbing and the remembered dialog folder. It also keeps the mode-toggle memory for vibrato edit and host link versus MIDI trigger. The settings-file reading logic lives in the same implementation file. That makes the class hard to read, review and test in isolation. I want these concerns to live in their own small units, and the component's public behaviour, accessors and test hooks to stay exactly as they are.

Right now the component does several unrelated jobs at once. Its header declares a nested PlayButtonHoverListener, a MouseListener that shows one hover text while the play button is enabled and another while it is not. The class owns a FileChooserLauncher, the juce::FileChooser, a ManualLauncher and rememberedFolder, and launchFileChooser wraps them. It also keeps rememberedAdvancedEdit, which starts at 0, and rememberedHostLink, which starts at 1, for the vibrato, host-link and MIDI-trigger commands. The implementation file holds the bounded settings-file check for checkWelcomeFlag too, which is why it pulls in <filesystem> and <cstring>.

None of this is wrong. The problem is cohesion. Every command handler and every test has to reach into one large class, and the mode-toggle rules are inlined in perform(). Those rules are: when vibrato is switched on, remember advanced edit and force it on; when it is switched off, restore it. A host-link toggle records the link and clears MIDI trigger when linking. A MIDI-trigger toggle unlinks the host, or restores the remembered link. All of that is easy to get subtly wrong when it sits inside a switch statement.

My plan is to pull each concern into its own editor unit. The hover listener becomes a top-level class, so the header only needs a forward declaration and the unique_ptr member type changes. The chooser and manual launchers, the FileChooser and the remembered folder go into a dialog-launcher object held as a member called dialogs. The two remembered ints go into a mode-toggles object with toggleVibratoEdit, toggleHostLink and toggleMidiTrigger. The settings-file reading moves into a global-settings unit that the existing statics delegate to. I keep the FileChooserLauncher and ManualLauncher aliases on the component, but as aliases of the new type's ones, so setFileChooserLauncher, setManualLauncher, getRememberedFolder, getRememberedAdvancedEdit and getRememberedHostLink keep their signatures. Tests and callers then need no change. I considered making the component inherit the helpers instead, but composition keeps the command-target interface clean, and the helpers can be built and tested on their own.

Some things have to carry over exactly. The initial values must stay the same: advanced edit 0 and host link 1, because the processor starts linked. The perform() cases still guard on pianoRollView being non-null and on the transport not playing. Those guards stay in the component, and commandStatusChanged() still fires after a toggle. getRememberedFolder returns a const reference, so the dialog launcher must return a reference to its own member, not a temporary. Member order matters for destruction. The header notes that members are declared in reverse order of destruction and that the destructor spells the order out, so I need to check whether the destructor touches the chooser or the hover listener.

Other files change along with this. The two implementation files lose the inlined code and include the new headers, and the menu-building code moves into a command-menus helper. The build file probably needs the new sources added, and that still needs a look. The removed launchFileChooser means showLoadDialog and showCollectDialog have to call through dialogs.

Tests should pin the observable behaviour. Toggling vibrato on when advanced edit was off, then off again, must restore off. Starting with advanced edit already on must keep it on after the round trip. MIDI trigger on must unlink the host, and off must restore whatever link was remembered. Linking the host must clear MIDI trigger. Neither command may act while the transport plays. The injected chooser launcher must still receive the title, pattern and flags and update the remembered folder. The manual launcher must be counted once per openManual. checkWelcomeFlag must still read true for an absent file, clear the flag once, and leave an oversized or non-regular file untouched.